In the wall-type table, the rules for which keys a cell accepts live inside the window's Qt event handling, so they can only be checked by driving widgets. Also, pressing OK closes the table even when a row is refused as a 21st type, which loses what the user typed. The key rules should be testable on their own, and a refused row should leave the table open with its text intact.

Right now `wallwin::eventFilter` does everything itself. It drops keys on a row without an id, marks the row edited, lets column 1 take anything, and otherwise accepts digits, the point, a blank outside column 4, and Backspace, Tab, Return or Enter (recognised by Qt key code). Anything else beeps and shows "You should use numerical value.". I want that decision as a plain function next to `StoreRow`, taking the table, column, row and a char and returning take, drop or warn. The event filter then maps Backspace, Tab and Return/Enter to '\b', '\t' and '\r' and keeps the beep and message for the warn case. The edge cases to keep are these: a row with no id says nothing, and the edited mark is set even when the key is then refused.

`OK_Click` currently ignores the result of `StoreRow` and then clears every edited mark. I'll clear the mark only for rows that were stored. If any shown row is still marked, I'll return early so the table stays open. Tests should pin down each verdict, including column 4 refusing a blank, and that a refused row keeps the window open.